The test suite has grown with small tests that overlap the bigger scenario tests next to them. For target applications, the empty-store case sits in its own test even though it is just the starting state of the read scenario. The aim is to fold it into that scenario while keeping the same checks, so the suite is shorter and the checks stay tied to the scenario they belong to.

Right now NoRegisteredTargetsGiveAnEmptyCollection opens its own StoreScope, builds a CTargetApplications, calls GetAllTargetApps, and checks three things. Count is 0, and Item(1) and Item("Any") both return nullptr. The next test opens the same kind of fresh scope and then registers targets. So the empty case is really just the state that test starts in. I'll move those checks to the top of ReadsTheCurrentUsersSectionSkippingEmptyNamesAndOtherTypes, before any registerTarget call.

I'll put them in their own inner block with a separate instance, named none, so its state can't leak into the main apps object. Order is the key point. The empty assertions have to run before anything is registered, or they test nothing. The three expectations stay as they are, so the empty-collection behaviour is still covered and only the test count goes down.